Our warning text reads badly at the edges. A huge plug-cell count produces "use at least more than 2147483647 cells or a longer plug". A NaN count is reported as "more than 2147483647". A finite but enormous fraction still prints "+inf %". Every advice sentence should stay grammatical and truthful.

Today StepCount returns a bare number or the phrase "more than 2147483647", and callers wrap it in "use at least … steps/cells". That wrapping yields nonsense past 32 bits. Because the test is !(count <= 2147483647.0), NaN also lands in the "more than" branch. SignedPercent checks only that fraction is finite, but it prints fraction * 100, which can overflow to infinity. I'll check that product instead. I'll also replace StepCount with a function that owns the whole advice sentence, taking a unit. It handles NaN separately, saying no count can be advised. For count >= 2147483647 it says even that many would not be enough, since 32 bits cannot hold a larger value.

The callers must change too. StepAdvice should use !(steps > affordable), so a NaN steps value reaches the new NaN wording instead of the affordability message. The plug warning should drop "or a longer plug" when the cell count is out of range. I'll also guard BalanceCloses against empty cellCounts, where max_element would be dereferenced at end. Tests should pin the NaN text, the exact 2147483647 boundary, a fraction like 1e307, and both plug-warning forms.